The OUTPUT4 reader has three gaps. When a file holds several matrices one after another, such as an AJJ for each reduced frequency, it reads the first and silently ignores the rest. The same happens when something that is not a matrix follows the end record. The user should be told what else the file holds. In ASCII files, a line that is cut short or carries stray text after its values can yield wrong numbers without any error. Such lines should be rejected. Big-endian binary files fail with a confusing message and should get a clear explanation instead.

The reader stops as soon as `readRecords` meets the end record and returns true. Whatever comes after it is never looked at. Files that hold an AJJ for each reduced frequency are common, so a user can load the first matrix and believe it is the only one. I want the reader to keep going after the end record without reading any values. It should collect the names of any further matrices, or, if the rest of the file does not start a matrix, note where the foreign content begins. The caller can then warn the user. The header of the matrix actually read has to come back afterwards so the caller reports the right name.

To pass over later matrices, I can reuse the header readers and the record scanners (`readAsciiHeader`/`readBinaryHeader`, `scanAsciiRecord`/`scanBinaryRecord`). They depend on `header_` for the layout, so I set `header_` to each later header while scanning and restore it at the end. The header readers report problems through `fail`, and a failed probe here is not an error of the read that already succeeded, so I clear `error_` after each attempt. For ASCII files I first skip blank lines and advance `lineNumber_`, so trailing empty lines are not reported as content and reported line numbers are correct. A later matrix without a name is still listed, by its position. Scanning stops on a truncated record or a scan problem, because the goal is only to inform the user, not to validate the later matrices.

In `parseRecord`, a field that starts past the end of the line currently becomes an empty view, and a field that the line only partly covers is cut to what is there. The second case is the dangerous one. The tail of a cut number can parse as a different, valid number. I could pad short lines with blanks, but that would only hide the fault. Instead, any line that does not reach the end of the field being read is an error. The message says whether the line ends before the field or inside it, quotes what is left of the field, and asks whether the line is cut. Likewise, non-blank text after the last value read from a line means the file has a layout other than the one its header declares. I report that text with its columns rather than drop it. Trailing blanks stay allowed.

For binary files, a big-endian file fails somewhere in the header checks with a message that points nowhere useful. Before reading the first record, I read the first four bytes as a big-endian length. If that length fits in the rest of the file and the trailing marker after it matches, the file is big-endian, and I say so plainly and suggest writing it on a little-endian machine or as ASCII. A little-endian header record read the other way round gives a huge length, so it will almost certainly fail the size test. If fewer than 8 bytes remain, the check does not apply. Because `readBinaryHeader` also runs while scanning later matrices, a big-endian tail would simply count as other content.

The class declaration needs the new members: the later-content record with the list of matrix names and the other-content location, an accessor for it, and the two helpers. The OUTPUT4 loading path must show a warning after a successful read when anything follows.

Tests should cover these cases:
- an ASCII file with two or three matrices, where the later names are listed and the first matrix's name is kept;
- trailing blank lines, which report nothing;
- garbage after the end record, reported at the right line or byte;
- a line cut inside a value and a line cut before one, with their two messages;
- extra text after the values;
- a small big-endian binary file, which fails with the new message, while a little-endian one still reads.